The Quillet transmitter dialog always selects the first listed port at startup, even when a port is named on the command line. If the system's own ports come first, the dialog opens and scans the wrong line. The dialog should start on the named port wherever it appears in the list, and fall back to the first entry only when that port is absent. It should also get the same window behaviour as the Pelmarq main dialog: Return stays in the entry fields, and the window scrolls on small screens.

Today the TransmitterDialog constructor fills ports_ from the PortEntry list and sets the index to 0, or to -1 when the list is empty. OpenAtStart then opens SelectedPath(). A port passed by the caller has no effect. The Pelmarq MainDialog gets the same treatment, so I take a select string in place of an index. Each combo item already carries the path as its data, so findData on that string gives the right row no matter how the list is ordered. That beats an index, which goes wrong as soon as the system's ports are listed ahead of the named one. When nothing matches, or select is empty, I keep the old fallback: the first entry, or -1 for an empty list. The nested conditional has to keep that -1 case intact.

The open-failure header is renamed or merged into port_messages.h, and its function is now OpenFailedText. I update the include and the call in OpenAtStart to match the other callers. The Pelmarq test now expects the text "串口打开失败\n串口不存在", so the message probably carries a reason now. I also call ui::KeepReturnInFields and ui::ScrollWhenSmall after BuildLayout, as the sibling dialogs do. The caller that builds TransmitterDialog has to pass the chosen path, which still needs a look.

A test should build the dialog with an invalid port first and the intended path second, passing that path as select. It should then check that the combo's currentData is that path and that the startup open went to it. A second case should pass an unknown or empty select and expect index 0.